The view command can only describe a view, draw it as a PNG sheet, or write it back. Users cannot replace a loop from their own image files or write a loop's cels out as separate PNG frames. They need both, so that they can edit sprites in ordinary image tools and bring the result back into the game.

Today RunView shares kRasterUsage with the font and other raster commands. That usage only covers --info, --png with --scale, and --serialize. I am giving the view command its own usage string. Its first line keeps every raster option. Two more lines describe importing a loop from one or more images, with optional dithering, and exporting a loop to a folder. The shared raster usage stays as it is, so fonts are unaffected. The command table entry has to point at the new usage and get a longer description. The header comment should say that each image becomes one cel, that a missing view is created, and that a loop just past the end is appended.

Several edge cases matter. A loop index beyond the next one must fail, and so must a missing image file or exporting a loop with no cels. Missing arguments should be a usage error with status 2. The tests should round-trip cels through PNG and keep the transparent colour. They should also check that a view is created and that a second loop can be appended.